Rebuilding the unlisted species list is slow on large regional catalogues. Every rebuild makes fresh collation keys for thousands of species common names and copies them into each list item, and this happens on every change. The rebuild should respond quickly, because the window looks hung while it runs, and the list should still sort the same way it does now.

Today all_species_list builds a local family_keys map on each call. For every species it computes commonname.collate_key() and stores both key strings by value in each SpeciesListItem, and std::sort then moves those strings around. The key work depends only on the catalogue, not on the view set or the survey, so I can cache it on ListedPanel. The cache holds a species_keys vector indexed by position in catalogue.species and a family_keys map, and it is tagged with keyed_catalogue. When keyed_catalogue differs from the current catalogue, I clear both and recompute. Species with a negative speciesid get an empty key, so the indexing stays aligned. Items then hold const std::string* pointers.

This relies on catalogue.species not growing while it is the keyed catalogue. I also need to confirm that a new catalogue never reuses an old one's address; this probably needs a look. The family map stays node-based so that pointers into it stay stable. view_species_list now passes nullptr keys. That is fine only if those items are never compared, which is worth checking. A test should pin down that the sort order matches the old order, including the case of two families with the same name, and that it stays correct after switching regions.